Today the file-system natives `exists?`, `size?`, `delete`, `make-dir` and `rename` only work on local files. Given a url! such as an ftp address, they treat it as a file path or do nothing at all. `dir?` of a url already reaches the scheme's client. The others should do the same, so scripts can check for, measure, remove, create and rename remote files with the words they already use locally. A scheme with no registered client, or whose client lacks the operation, should keep behaving as before. Failures should be ignored, as they are for files.

Right now `exists_q` and `size_q` pass their argument straight to `resolve_file_path` and `fs_stat`, whatever its type. `make_dir` sets the result to the path and then resolves it as a file name. `rename` and `delete` return early unless their arguments are `T_FILE`. So a url! gets either a meaningless stat on its text or nothing. `read`, `write` and `dir?` already find a client through `find_scheme(url_scheme(...))`. The scheme table has no slots for these five operations, so the ftp client has nowhere to plug in.

I'm adding five optional function pointers to `SchemeOps`: `exists`, `size`, `remove`, `make_dir` and `rename`, each defaulting to null. I'm also updating the header comment that lists which natives find their client. Each native needs the same three checks: is the value a url!, is a client registered for its scheme, and does that client fill this slot. Rather than copy those five times, I'll write one small template, `url_op`, that takes a pointer-to-member and returns the function or null. Each native then tries it first and returns early on success. I'm deliberately not putting a catch-all dispatch in front of `resolve_file_path`, because the signatures differ: `exists` and `size` fill a result, `make_dir` takes the deep flag, and `rename` takes two values.

Ordering matters. In `make_dir`, `rename` and `delete`, the result is set to the argument before the client is tried, so a url target is still returned as itself. For `rename`, only the source decides the scheme. The destination goes to the client as it is, and the client decides whether a url! on the same server or a bare name is acceptable. A url whose scheme has no client, or a client without the slot, falls through to the old code. For `rename` and `delete` that means the same silent no-op as today. `exists?` and `size?` still go through path resolution, which probably gives false and none, but that fallback needs a check.

For tests, a fake scheme with counting operations should show that each native reaches its slot with the right arguments. They should pin down that `make-dir/deep` passes true, that a client without `exists` falls back, and that results stay the original value. One existing test skips when an smtp client is registered. Since the network layer may now always register one, that test should instead swap in an empty smtp client and put the real one back afterwards.